Today, the input boxes in the room and private-chat panes can only send plain text or an action. A line like "/join #room" or "/nick newname" goes out as an ordinary message, so every other operation needs a trip through a menu, button or dialog. Users expect the usual IRC typed commands: join, part or close, msg, nick, away, raw lines and the like, plus Up/Down recall of earlier lines and Tab completion of nicknames. Each typed command should behave exactly like its menu counterpart, with the same status lines, failures and disconnect on a send error.

Right now SendFromPane does everything in one block. It checks that IdIRC1 is connected and that nicknames_ is registered, then checks that a room target is still in joinedRooms_, reads the line with TypedLine, and sends it as a message or an action according to MsgType. There is no notion of a command. A leading slash is sent as text, and the line edit has no history and no completion. The menu handlers, such as Away1Click, ChangeUsernameNickname1Click, SendRawServerMessage1Click and GoRoomsBtnClick, each mix their dialog prompt with the work that follows it. So a typed command has nothing it can reuse.

My plan keeps parsing out of the form. A separate TTypedCommands will read a line into a Reading of kind Text, a known command, WrongUse with a usage string, or Unknown. The form's own part is RunTypedCommand, which dispatches on the command. The important choice is that each command calls the same procedure its menu item runs. To make that possible I split each handler at its prompt: SendRawLine, ChangeNickname, CanSetAway plus SetAway, and LastAwayMessage for the default away text. I also add JoinRoom, SearchRooms, LeaveRoom and DisconnectWithReason. The alternative would be to write fresh IRC lines inside the command code. That would let the status messages and error handling drift apart from the menu paths, and keeping them identical is the whole point.

SendFromPane also needs restructuring. The old connected check becomes CheckConnectedForCommand, which writes the "*** You Are Not Connected" line through a new AddPaneNotice. The room-membership check plus the connected check become CanSay. The actual send moves into Say and returns false on failure. That lets a command like /msg or /me reuse the send path. It also lets the pane keep the typed text when a send fails. A command line goes into history and clears the input whatever happens next, because its failures show up in the pane the same way its twin's do. A plain line is only added to history and cleared after Say succeeds. An Unknown command is passed to the server as typed, without the slash, after a status line that masks it for the log. It goes through SendTypedLine, which on an exception logs, notices and calls GoDisconnect, just like the other send paths.

Edge cases I need to watch. /close in a private pane should close that chat rather than try to part a room. /part with no argument in a private pane has no room to leave, so it should print the usage line. An empty part reason falls back to "Bye Bye.". An empty plain line still sends nothing. The not-in-room notice for rooms stays the same.

History and completion go on the two InputArea widgets through BindInputKeys, which is called at the end of BindPaneCommands. The form owns the TInputHistory and TNicknameCompletion members. History is keyed by conversation target. In a room, completion draws from the user list. In a private chat the only candidate is the other person's nickname. The header needs the new includes and declarations. I'll also add ClearConversationText so that a /clear command can skip the confirmation question.

Tests should pin down several things. The reading of each command covers arity, usage text and the Unknown passthrough. A send failure on any typed path should produce the same notices as the menu path and then disconnect. History must not record a plain line whose send failed. /part and /close should resolve the room in both kinds of pane. Commands typed while disconnected or before registration should print the not-connected line in the right pane and send nothing.